A fault rule can name a mnemonic that no command table holds, and it is accepted silently and then never fires. Rule checking should reject an unknown mnemonic and list the mnemonics that are valid. The list of known mnemonics now lives privately in the metrics labelling code, so it has to be shared.

Today the sorted, de-duplicated set of mnemonics from SerialCommandTable and TcpCommandTable is built inside an anonymous namespace in the code that labels metrics. MnemonicLabel uses it to fold a peer's made-up commands into "other". The fault-rule checker needs the same set, both to refuse a rule whose mnemonic is in neither table and to name the valid ones in its message. I don't want a second copy of that lambda. So I'm moving KnownMnemonics into the command-table source, declaring it in its header, and adding IsKnownMnemonic, which does a binary search. MnemonicLabel then calls IsKnownMnemonic instead of searching itself.

The set is still built once, as a function-local static, so the first caller pays for it and later callers share it. Matching stays case-sensitive, and the header comment says so. A test should check that a mnemonic present in only one of the two tables counts as known. It should also check that a wrong-case or made-up mnemonic does not, and that KnownMnemonics is sorted with no duplicates.